Opening the main window is slow. The board sheet is the wooden board with its eight labelled lamps, drawn twice, dark and lit. The window draws it on the GUI thread the first time a board picture is set up, and everything else in the window waits for it. I want that drawing to overlap with building the rest of the window's controls, so that the window appears sooner. The finished picture must be exactly what the GUI thread would have drawn, including the lamps' names. The window's construction also needs to stay correct if the screen's pixel ratio changes meanwhile.

Today BoardSheet() keeps a function-local static QImage. When that image is null, or its devicePixelRatio no longer rounds to the current Ratio(), it paints the sheet inline on the caller's thread. Painting means PlainBoard, then two rows, each with eight PaintLamp calls. TFormVardo calls it in CreateBoard for AnimatedBitmap3, again in CreatePages for AnimatedBitmap2, and through LampStrip for each lamp. The first call pays the whole cost in the middle of construction, and nothing else happens while it runs.

My plan is to split the painting out into DrawBoardSheet(ratio). It only touches the image it creates, so it can run on any thread. The constructor then starts it early through PrepareBoardSheet(), and BoardSheet() waits for the result. I use QThread::create rather than std::thread or QtConcurrent. The lamps carry text, and the font cache behind it expects a Qt thread, so a plain std::thread is risky. QtConcurrent would pull in another module for one job. The state moves into a single TSheets struct behind a Meyers singleton: the cached sheet, the running thread, the ratio it was started with, and the image it produced. Its destructor waits on the thread, so a thread still running when the program exits does not write into a destroyed object.

A few edge cases need care. PrepareBoardSheet must do nothing if a thread is already running, or if the cached sheet already matches the ratio. The ratio can change between the prepare call and the BoardSheet call. In that case BoardSheet still joins the thread and resets it, but it throws the drawn image away when drawingRatio differs. It then falls back to drawing synchronously at the current ratio. std::exchange clears s.drawn so that no stale copy lingers. The GUI thread never sees a half-written image, because wait() comes before any read of s.drawn.

The form has to change as well. CreateBoard and CreatePages must stop calling SetUpBoard, and CreateLamps must stop assigning strips. Otherwise the first of them would block on the thread at once and nothing would overlap. A new PlaceArtwork() runs after the controls are made. It fetches the sheet once, sets up both boards, and gives each lamp its strip, frame count and current frame. It needs AnimatedBitmap2 to exist by then, which holds because CreatePages runs before it. PrepareBoardSheet goes at the very top of the constructor. The header should document that DrawBoardSheet is callable on any thread and that PrepareBoardSheet must be called from the GUI thread.

The test should draw the sheet with DrawBoardSheet on a QThread, wait with a generous deadline, and draw it again on the test thread at the same ratio. It then asserts that the second image is non-null and that the two images are equal. Equality catches any text or font difference caused by drawing off the GUI thread, which is the risk this approach takes on.